The audio engine hands raw libmpv events upward and leaves every caller to work out how a load ended, which is fragile. A failed open is reported before the warnings that explain it, so the cause is often lost. An EOF cannot be told apart as a file that really finished or a live stream that dropped. Stale events from an earlier load can leak in. The engine should itself report, once per load, whether it finished, dropped or failed, and give the failure's cause. It should also be able to decode without a sound device, for checking stations.

Right now MpvEngine is a thin pass-through. `load()` returns a request number. After that, whoever listens has to work with `loadRequested`, `fileStarted`, `fileLoaded`, `playbackRestarted`, `fileEnded` with an EndReason and error code, raw `logMessage` lines, `bufferingChanged`, `fileSizeChanged` and `idleChanged`. The listener has to match entry ids, filter out our own stops, watch for idle, and scan log text for causes. The only hook is `on_load`, which checks the scheme of every address again. That logic belongs next to the engine, behind an interface the session can use without knowing about mpv.

There are two causes for the unreliable verdicts. First, libmpv hands out its log messages after its other events. MPV_EVENT_END_FILE with an error can therefore arrive before the ffmpeg "HTTP error 404" or "Connection refused" line that names the cause. Second, an EOF reason does not say whether the stream was played to its end. By the time END_FILE arrives, the file is closed and its size and position can no longer be read. Hooks fix both. I hold `on_load_fail`, collect its id, and continue it only in a `finishDrain()` step, once `wait_event` has nothing left. By then every warning logged before the hook is in `m_entryLog`. In `on_unload` the file is still open. There I read file-size, stream-pos, duration and playback-time. The entry counts as finished if it is within 4096 bytes of the size or within 0.5 s of the duration. This way the verdict rests on engine state, not on a timer or guesses from wording.

When reading the log, I match only whole, anchored ffmpeg forms, and only when the prefix is "ffmpeg". The HTTP status, a tcp connect failure (timed out or not), and a hostname resolve failure give the cause. Separately, "Refusing to load potentially unsafe URL" gives AddressRefused, and the cplayer line "Failed to recognize file format." gives Unsupported. An address that happens to contain "404" must not turn into NotFound. If the log names no cause and the open ran to roughly the network timeout, less 500 ms, I call it TimedOut.

Playlists need care. A failed or handed-over entry may be followed by another entry, so an unplayed END_FILE sets `m_awaitingIdle` rather than ending the load. The load fails only when `idle-active` turns on after that. The final verdict is also deferred to the drain. If nothing names a cause, it falls back to PlaylistEmpty. UNKNOWN_FORMAT and NOTHING_TO_PLAY errors map to Unsupported. A command reply counts only if it matches the current `m_loadRequest` and one is still awaited, and events for entries that are not current are ignored. STOP and QUIT ends are ours and report nothing. If `ensureStarted` fails, `load` reports the failure through a queued call, so the caller has already returned. Buffering is reported only after the entry has played, and it returns to `playing` when the cache recovers. The collected log is capped at 64 lines. A new entry clears the title.

Beyond this file, the header has to change. MpvEngine becomes a PlaybackEngine subclass with `Options` (audioOutput false sets `ao` to null), `kNetworkTimeout` and the free `failureFromEngineLog` over `EngineLogLine`. The session class probably needs to consume `loaded`, `playing`, `buffering` and `ended` in place of the old signals. Whatever else listened to the old signals still needs a look. Held hooks are released by `terminate_destroy`, so the destructor stays quick.

For tests, the cause table should now carry a prefix with each line. It should cover refused, 404/410, 401/403, other HTTP status, DNS, timed out, unsafe-URL refusal and unknown format. It should also check that the same text under a different prefix yields None. At engine level, it would be worth pinning down three cases: a short file played to the end gives Finished, a cut stream gives Dropped, and a playlist whose entries all fail reports one failure, only after the last entry.